Integer evaluation of script expressions always goes through the general token loop, even for the shape scripts use most: one declared integer variable combined with a whole-number literal under a single operator, such as "i + 1" or "i == -1". This shape appears in almost every loop counter and comparison, so it is worth evaluating faster. The faster path must be invisible to scripts. Value, overflow wrapping, the last-variable record, the evaluator stack, failure flags and error reports must all match what the token loop produces. Any shape it does not fully handle must go through the normal path.

Today, after resetting its output state, `Run` loops over the code with the token table in `g_ops`. For "i + 1" that means dispatching an 'H' token to push the variable, a number token to push the literal, and an operator token to combine them. Each token goes through the full machinery even though the outcome is fully determined by three small pieces of data. I want a narrow recognizer that runs just before that loop and either fully handles the expression or declines without touching anything.

I will match the shape exactly. The code must start with 'H' carrying a 3-byte operand, with the variable number read at offset 4. Next comes one of 'B', 'W', 'I' or 'L', whose operand length must be exactly 1, 2, 4 or 8. Last comes an operator token with no operand. The total length must equal those pieces with nothing after them. The variable must be at least `kFirstUserVariable`, must exist through `FindVariable`, must have type `kVarInteger` and must have a count of at least one. I only use the shortcut when mode is 1, the runtime ops are active, `g_evalOut.declaring` is off and the new shortcut switch is on. Load-time evaluation and declarations have their own side effects, and I don't want to reproduce those.

For operators, I handle +, -, * and the comparison, bitwise and logical ones. I leave out / and %, because division by zero and its report belong to the token loop, and any other operator falls back too. I do addition, subtraction and multiplication on unsigned 64-bit values so they wrap the way the loop should, without signed overflow. Comparisons and the logical forms give 0 or 1. The literal is sign-extended from its width.

The harder part is leaving the same state behind, not just the same value. The token loop probably leaves the literal in stack slot 1, with sp at 1, the operand cursor just past the operator with zero length, and the last-variable record pointing at the variable with element 0. I will set all of these explicitly. I read `r->ints[0]`. That should match a bare 'H' reference even for an array variable, but the test needs to confirm it and not take it on trust. If anything in the shape is unexpected, I return false before writing anything, so the normal path starts clean.

I will add a test-only global so a test can compare the two paths. The test then generates random nearby shapes and checks the fast path against the token loop. It should cover real, text and undeclared variables, variable numbers below the user range, array variables, float literals, number tokens of the wrong length, operators the shortcut doesn't handle, operators that carry an operand, trailing tokens, and every mode. For each one it should require equal values, last-variable fields, failure flags and report counts.